Sometimes the Synodal Russian ends a verse a clause earlier or later than the Greek. When it does, the words at that edge get glossed from the wrong verse's Russian. A clause should be glossed with the verse whose Greek it renders, but only within one chapter. The report should show which Russian each verse was actually glossed from.

Right now BuildGlosses gets each verse's words and its Synodal text on its own. Tokenizing, barring pairs, alignment training and choosing all work inside a single verse's Russian. If "и человек пришел." belongs to the next verse in the Synodal but renders Greek at the end of this one, ἔρχομαι has nothing to align with. The fix lets neighbouring verses trade a clause at their edge. To keep this from jumping across chapter boundaries, GlossVerseInput needs a chapter key. Only adjacent verses with the same non-empty key may exchange. I use the word table t(Russian|Greek) to score each candidate move, counting both sides, so a phrase that both verses share stays put. After any move I retrain the aligner.

BuildGlosses also takes an optional alignedTexts output. It holds the kept part of each verse's Synodal text, plus any clause taken from a neighbour, joined with " | ". To cut the kept span out of the original text, RussianToken needs a byte offset. The tests should cover a clause moving forward and one moving backward, and check the resulting glosses and their source. They should also confirm that a shared phrase stays where it is and that nothing crosses a chapter boundary.